The pace bench runs the SFML frame limit for the whole stretch and only then runs the game's own pacer. Any passing load on the machine, such as another process waking up or the system warming, lands on one of them and not the other. The comparison between the two rows can then reflect that load rather than the pacing. I want both ways of pacing measured under the same conditions, sharing the time fairly, while each still gets SECONDS of wall-clock time and one row in the same table as before.

Today `main` loops over the two pacings and calls `measure` once for each, with the full `seconds`. That function builds a fresh `Game` and a `BatchedDraw` and sets the window's frame limit for the pacing. It runs the loop until the deadline, collects every frame interval into a local vector, and computes wall time, process CPU time and the timer's reading from `game.frameCount`. It prints a row at the end. So the SFML run completes entirely before the pacer run starts, and whatever disturbs the machine during one block shows up only in that row.

The remedy is to interleave them. A fixed number of rounds, three, each giving every pacing a share of the time in turn, means a load of any real length overlaps both. To do that I split `measure` in two. One part runs a single stretch from a fresh game and adds into an accumulator holding the intervals plus summed wall, CPU and timer seconds. The other part prints a row from that accumulator. The printed figures come from the totals: frames over summed wall, the percentiles and the longest over the pooled intervals, the timer drift as summed timer minus summed wall over summed wall, and CPU per frame over all frames. Pooling rather than averaging per-round figures keeps the columns meaning what they meant before.

I could instead alternate within a single run by switching pacing every few frames, but that would mix the two in one interval stream. Each switch would also leave a transition frame, which would smear the percentiles. Whole stretches from a fresh game, with the frame limit set anew at the start of each, keep every run like the old one, only shorter. Summing `last - start` per run leaves the setup time between runs out of the wall total.

Each stretch gets `seconds / kRounds`, so the argument must now be at least the round count, or a stretch would last zero seconds and produce no intervals for the percentile and the longest. The validation moves from rejecting non-positive values to rejecting anything below `kRounds`, and it still exits with code 2 and the same usage text. Integer division drops any remainder, so a length not divisible by three gives slightly less total time than asked. The usage comment gets a note that SECONDS applies to each way of pacing, and the header line says how many rounds were run.

The old up-front reservation, sized from seconds and the frame rate, lives inside the function that now runs per round. Since the vector spans rounds, that sizing no longer fits there, and I drop it. Iterating over the pacings by index needs `std::size` on a constexpr array, which brings in `<iterator>`, with one accumulator per pacing indexed alike. Rows are printed only after all rounds finish, so the table still appears in the same order, SFML first.

To check it, I run the bench with a value below three and confirm it exits with the usage message. With a normal value it should print the header naming the rounds and exactly two rows in the order given. The frames-per-second figures should stay near the target, and the timer-versus-wall drift should stay small, since every round starts from a reset `frameCount`.